The test memory API cannot imitate a console that answers a request immediately, on the writing thread, before the reply wait starts. Tests also cannot see how many reply waiters are installed, so they rely on their own counters. Both are needed to check that waiters are listed only while waiting and that an instant reply is not lost.

Today MAPI_writeMIDI in the test API takes m_recordLock, appends the bytes to m_written and returns writeResult. It never gives a test a way to react to the write. The handler tests used to install a BytesMatcher, send the reply, and only then wait. They also counted installations with their own atomic counters. That fits a model where the constructor installs the handler. The new model is that wait installs the handler around the request, so a reply that arrives before wait must be ignored, while one that arrives between the write and the wait must be kept.

I am adding an optional onWrite callback, a std::function that receives the written bytes. It is called after recording and outside m_recordLock. This matters because a callback like sendBytes feeds the reply path, which takes the API lock. Holding the record lock across that call could invert lock order or deadlock. I am also adding waiterCount(), which reads m_responseHandlers.count(). With it, tests can check the list is empty before wait, holds one entry during the write, and is empty again after a timeout. Overlapping-wait tests can then poll the real list instead of hand-kept counters.